The session can't draw scene text because the platform services give it no outline fonts to take glyphs from. Each session's services should offer outline fonts, the way they already offer a font source, a clock and the rest. That lets a glyph cache be built per session, not globally. Headless runs should still work, with fonts that draw blank glyphs.

Today TServices holds pointers to the clock, dialogs, window, a font source, optical drives, work area and wallpaper. Nothing in it supplies outline fonts for glyph rendering. THeadlessServices points each member at a headless default it owns, and the fonts member goes to a TFixedFontSource that lists no fonts. Text drawing needs glyph outlines. The session now wants a TGlyphLayerFont over the platform's glyph fonts, feeding a TFontPixelManager glyph cache. For that, the services need a member of type IGlyphFonts. I'll add a glyphs pointer next to fonts. The headless set owns a TBlankGlyphFonts and points glyphs at it, keeping the rule that nothing here is global and each session has its own. The header also has to include blank_glyph_fonts.h.

I'm keeping this separate from IFontSource rather than folding it in, because listing fonts and rasterizing glyphs are different jobs, and a real backend may supply one without the other. The default stays nullptr in the base struct, so services that aren't headless may leave it unset. The session therefore falls back to its own blank glyphs when the pointer is null, and I should keep the pointer nullable. A test should check that THeadlessServices sets glyphs to non-null by default, and that a replacement assigned before the session is built is the one the session's text font uses.